When a converted (scaled) copy of an image is requested and the scaled drawing service cannot draw it, the caller gets the plain picture at the wrong size. Page thumbnails whose size changes are only cropped or padded too. The caller should always get a properly scaled copy, and a current copy should not force the image to be decoded or remade.

Today, a converted request that the scaled drawing service cannot draw leaves `req->converted->picture` null and hands out `req->plain->picture`. The caller then has a picture that is not 38 by 20, and every later render must keep the plain level-0 picture around for the same fallback. Page thumbnails have the same weakness. When the record size changes, the old thumbnail keeps its top rows and the new area is filled with the old page colour, so the image is cropped rather than scaled. I want the scaled copy produced in every case. In the thumbnail case that means resampling into the new size, keeping proportions, over the old page colour. The test then expects a 40 by 80 image with the rest in the old page colour.

In the image test, the fallback branch becomes a failure. `ImageReq_convertPicture` must be set and the picture must be the converted one at 38 by 20. The first pass still checks that the plain level-0 picture exists. On the second pass the copy is current, so I assert that neither `ImageReq_decode` nor `ImageReq_remakeConvertPicture` is set. I stop requiring `req->plain` there, since a current copy probably should not need it.